Output lists that are filled, written out and emptied again and again allocate a fresh string for every line each time. The object-details spill and the per-datum source lines are examples. I want a refilled list to reuse the storage of the lines it held before, so that big reports spend less time allocating, with no change to the lines produced.

Today OutputList::Clear drops every line's string, and Add takes a std::string by value. So a caller such as SourceDatumSink::Take builds a new string per datum, and the spill path clears and refills the list each time. I plan a variant of Clear that moves the cleared strings into a spare pool. It also resets selected_ to -1 and bumps generation_, as Clear does. A copy-in add then takes a spare string and assigns the text into it. It allocates when the pool is empty, or when the text is longer than the spare string's storage. Reusing inside Add itself would not help, because callers hand over an already-built string. Strings whose capacity exceeds 256 are dropped when recycling, so one huge line does not pin memory.

Clear has to empty the pool too. The pool also starts over on each recycle rather than growing. Add must still work alongside the copy-in add. The test should check that recycled storage holds exactly the new texts. It should cover a refill with more lines than were kept, an empty string, a long line, a mix with plain Add, and a Clear followed by a copy-in add. It should also check that the selection and generation are reset.